On the stereo screen, dragging the unseen yaw and pitch handles changes the viewing angles right away. The picture keeps the angles it was drawn with until the next setup paint. The depth readout, though, shows the new azimuth and zenith, so the figures no longer match the image. The readout should report the angles the stereo picture was actually drawn with.

Today depthReadoutDetails formats the azimuth and zenith straight from state.yaw and state.pitch. On the stereo screen the picture comes from stereoXf, which buildTransforms rebuilds on a setup paint and during a turning drag. A drag of the handles there moves yaw and pitch without rebuilding, so the text shows angles the picture doesn't have. Since buildTransforms now records transformYaw and transformPitch, the readout can take those when stereoMode is Screen::Stereo and keep the live angles on the setup screen, where the handles are visible and the picture follows. I could instead rebuild the transforms on every handle drag, but that would change what the stereo screen draws, and that is not the aim here.

The turning drag rebuilds the transforms as it goes, so there the recorded angles equal the live ones and the readout still follows. KeptLayout has to save and restore the two new fields along with the matrices, or a temporary layout would leave them stale. A test should drag yaw on the stereo screen and check that the readout still shows the old azimuth. It should also confirm that the setup screen shows the new angle.